Every preview frame is redrawn in the window's own thread: it is scaled, cut and mirrored there, after the camera hands over a full image. For large or deep frames this slows the window. A camera that can should hand over a picture already drawn for the window's current view. The window should draw only when the camera cannot, or when its picture was drawn for an outdated view.

Right now this stub camera's takeFrame fills a plain QImage with gray, sized to m_driver.sent when that is valid and to m_driver.size otherwise. Nothing else in the test rig sees a display view. The window is moving to a ShownFrame that carries the raw frame, its sample depth, an optional ready picture and the view that picture was drawn for. Cameras also now receive setDisplayView whenever the window's size, scaling or display settings change. So the stub has to keep the last view it was given and return it in every ShownFrame. Its frame is 8-bit and keeps the sent or fallback size.

To let the window tests cover both paths, a new driver flag, draws, decides whether the stub also supplies a picture. That picture is sized through pictureSize for the stored view and filled red. Tests can then check the colour to tell whether the window took the camera's picture or drew its own from the gray frame, for example after a resize leaves the view stale. When draws is off, the picture stays null and the window must draw.